The large-area AREA benchmark copes badly with failure. If the reading child fails, the whole program exits with an error and prints no table rows. If the child exits cleanly but leaves no timings file, or a garbled one, the read time quietly becomes zero and looks like a real, impossibly fast result. The `cat` comparison is timed even when `cat` is missing or fails. I want every row still printed. A figure that could not be measured should show as "failed" rather than as a bogus number, so that one broken run does not hide the others.

Right now each of the three rounds starts the child with `--child`. If it returns nonzero, the program prints to stderr and returns 1. That skips both `bench::row` calls and also the cleanup of the `.times` file, the raster and the directory. When the child succeeds, the `.times` file is read opportunistically. A missing file leaves `t_read` at 0, and a bad fscanf also sets it to 0. `best_read` then takes that zero as its minimum. A stale `.times` left over from an earlier round could also be read as fresh. Then `cat` is run and timed without checking its status or whether it exists at all.

I'll keep the loop but make failure a state rather than an exit. I'll track `read_ok` and `cat_ok`, and seed `cat_ok` from `bench::have("cat")`. That means including the bench util header, which I expect declares `have`. Before each round I unlink `.times`, so only a file the current child wrote can be read. A nonzero child status, a file that is absent or unparsable, or a zero `nonzero` pixel count each mark the read as failed and break out. A short printf records which of these happened. An empty output picture means the remap produced nothing, and its timing shouldn't be trusted either. `cat` is only timed while `cat_ok` holds. A nonzero exit turns it off for the rest of the rounds.

The rows then pass `bench::kFailed` in place of a figure. The row header now distinguishes `kFailed`, shown as "failed", from a missing peer, shown as "-". The other benchmarks are moving to the same convention, so I'm not inventing a local sentinel. The peak RSS row also depends on `read_ok`, because a peak taken from a failed child means nothing. The raster size stays a plain figure, since it is computed, not measured. Breaking out instead of returning lets the existing unlink and rmdir cleanup run.

One edge case remains: if `cat` fails partway, `best_cat` still takes the time of that failed run. That doesn't matter, because `cat_ok` is false and the row prints "failed". A test should make the child fail, or keep the times file from being written, and check that both rows print with "failed" in the ours column, that the process still reaches cleanup, and that a missing `cat` gives "failed". Normal runs should print figures as before.